Making the resource file from the menu builds from the document file on disk, not from what is open in the editor. If the document has unsaved edits, the build quietly uses the old saved file, and the user has no way to tell. The user should be asked whether to save first, and choosing Cancel should stop the build. The build should also refuse early when the document's path cannot be written into the batch as the interpreter will read it. Temporary files left behind when a build is interrupted should be cleaned up when the program next starts.

Right now TResourceBuild checks the document, computes the names with ResourceNames, checks them in CheckNames, and writes the batch and the script. The batch's copy line quotes the document path on the spot with QuotedForBatch. Nothing asks about unsaved edits, so the batch copies the saved file while the user believes their edits are in it. ReplaceFile names its temporary file Path plus ".kavtmp." plus the pid and opens it with open. A crash between the write and the rename leaves that file behind, and nothing removes it.

The build object cannot save the document itself. Saving belongs to the form and its document, so I will let the caller inject a callback through OfferSave. The callback returns whether the edits are saved afterwards. TMainForm passes one that calls FDocument->FileSave() and then checks S.FModified. With no callback the build keeps its old behaviour and takes the saved file, which keeps the current tests valid. The answers map this way: Yes saves and builds, No builds from disk, and Cancel, or a save that fails, aborts. The path check needs some care. The interpreter sees the path in its own code page, and a character missing from that page cannot be written into the batch. So CheckBatchPath encodes the path once, refuses if that fails, and stores the quoted result in QuotedDocument. The batch text then uses that stored value, which means CheckNames now takes the names by non-const reference. I will also add CompiledPath, the file the batch compiles, and a CheckCompiledFile step for it. The folder lookup should ignore letter case, because the interpreter finds files that way. ReplaceFile moves to mkostemp with the shared temp prefix and applies the umask-derived mode by hand, so that RemoveStaleBuildFiles, called at FormCreate for the program folder, can find leftovers in the same way the save clean-up does.

Tests should cover several things. The golden batches need to be encoded in IBM437 with LC_ALL pinned to C.UTF-8. The save prompt needs its Yes, No and Cancel outcomes checked. Compiled-name clashes should be tested in different letter cases. The stale temporaries should be removed at startup. The real run should work in a tool folder with unusual characters in its name.